The user-facing message definitions in this header are wrapped inconsistently, which makes them harder to read and review. One short constant is split over two lines while it would fit on one, and a couple of long expressions run past the line limit or are broken unevenly. The formatting should match the project's line-width style. The message text shown to users must not change at all.

This header holds Russian-language message constants and small helpers that build strings, such as Recommendation and ExceedByPower. The wrapping in it does not follow one width rule. kNoCurrentForSection breaks after the equals sign even though the declaration and its literal fit on one line within the limit the file seems to use. The ternary in Recommendation sits on a single line that runs past that limit. The continued literal in ExceedByPower is lined up under the first literal, right after the += operator. The cause is probably hand edits, or a formatter run with different settings. Each case only needs to be re-wrapped to match the rest of the file. That means joining the first constant onto one line, breaking after the assignment in Recommendation, and moving the two adjacent literals in ExceedByPower onto their own indented lines after +=. kNoConnection and kExceedByLoss already break after the equals sign, which confirms that is the house style.

The one real risk is changing a string by accident. Adjacent literals concatenate, so I have to keep the trailing space inside "пропустить " and the text of every fragment exactly the same, including the trailing spaces, " мм.кв" and " кВт". No logic changes. Any existing tests that compare these messages should pass without being touched, because the resulting byte strings stay the same.